The element-line drawing loop has its own prefetch of end nodes a few elements ahead. Another loop over elements, which checks element lengths, has none and stalls on far-away end nodes in spatial models. Both loops should share one look-ahead behaviour.

Today draw_element_lines caches the element count and, for each index, prefetches plot_x of node2 of the element 16 places ahead. It does this only when that element exists and its node index, node2 minus one, is below nodes.size(). The element check elsewhere reads end-node coordinates in a similar loop without any prefetch, so it pays for the same cache misses. Copying the block there would give two copies of the distance and the bounds logic to keep in sync. So I'm putting a small always-inline template in the model header, parameterised on a member pointer so each caller picks the field it reads: plot_x here, coords in the check. The distance becomes one named constant.

The helper has to keep both guards. It returns when index plus the distance reaches the element count. Since node2 is 1-based, a value of 0 or anything past the last node is skipped through the unsigned comparison, so no out-of-range address is ever formed. In the check the element number is 1-based, so it passes e−1. The loop here goes back to calling model.elements.size() each time, which is harmless. Prefetching has no visible effect, so a test should pin down that drawing and the check give the same output. It should cover models with fewer than 17 elements and elements whose node2 is 0 or out of range.